The language choice is kept only in "sys.ini" beside the executable. When the program is installed somewhere the user cannot write to, picking a language quietly does nothing, and the restart notice still tells the user to restart, which brings back the old language. The choice should be stored somewhere writable. If it cannot be stored at all, the user should be told that instead of being asked to restart. It would also help to see which translation file an installed program actually loaded.

Today `readLanguage` and `storeLanguage` open a QSettings on `settingsFilePath()`, which is the application directory plus "/sys.ini". `storeLanguage` calls `sync()` and returns void, so a failed write is never noticed, and `langChangeToEn`/`langChangeToZh` always show "please restart". Storage now goes through AppSettings, which has a user file and a program file (`userFilePath`, `programFilePath`). I am dropping `settingsFilePath` from this header instead of pointing it somewhere new, because there is no longer a single path. `storeLanguage` returns a bool that is false only when neither place can be written. The main widget then shows a notice naming both paths and skips the restart message. That is why the comment on `showRestartNotice` grows to cover both kinds of notice.

The tests have to stop calling `settingsFilePath`. They should clear both files, redirect the user scope into a temporary folder so nothing touches $HOME, and pin down that the choice lands wherever it can be written. In `installTranslator` I log the file only when `load` succeeds, so a missing file still leaves English without a misleading trace.